Error messages raised from our code cannot be checked against the host's message table today. If a message is missing from that table, it may reach users untranslated, and nobody notices. Developers need a way to ask whether a message is known, plus a non-fatal debug warning when it is not. These are needed before the message is raised.

Right now the header only declares the Throw overloads, which map a standard code to its message, with unlisted codes falling back to the unknown error. Nothing consults the host's message library. That library, libnewmsg.so, exposes an `InTable` entry that decides whether a text is localized. I plan to declare a query, IsValidError, and a developer check, AssertValidError. Neither one raises. Both must cope with the library being absent. I will load it lazily through dlopen's default search instead of linking against it, so a host without it still works. A failed load is retried on the next call. Once found, the entry is cached in a relaxed atomic, and the library is never unloaded.

On edge cases: a null message answers false. In the assertion, null is printed as "(null)". The assertion writes nothing when the diagnostic level is 0. The header comment promises the quoted message is cut to 512 characters, so I still need to check that format_string or the tracer really enforces that. Tests should cover null input, a missing library, a known message and an unknown one. They should also confirm the assertion text and that it stays silent when KS_DEBUG is off.